The enrolment scoring functions, such as ScoreFinger and RankFingers, are free functions in the global namespace. The form class has member functions with the same names, so the form has to reach the free ones through a bare leading ::, which is easy to misread. Other parts of the code are getting grouped by area (ui, data, module, enrol). Scoring should belong to the enrol group like the rest of enrolment, so each call site states plainly which function it means. The behaviour must stay the same.

Today scansOf, scoreScans, chooseBestScan, ScoreFinger and RankFingers are defined at global scope in this file. The helper quickSort sits in an anonymous namespace. Tscanfingerform has its own ScoreFinger and RankFingers members, so it reaches the free versions by writing ::ScoreFinger and ::RankFingers. The enrolment save code is already being qualified as enrol::personHolding and enrol::saveEnrolment, so scoring belongs with it.

I keep the file as it is and only qualify each definition with enrol::, so the bodies, the loop over finger.ScanCount and the quickSort helper stay untouched. This relies on the header declaring these functions inside namespace enrol; that header still needs a look, and if the declarations are missing, the qualified definitions won't compile. Wrapping the whole file in a namespace block would also work. It would put quickSort's anonymous namespace inside enrol, though, and it is easier to misread where the namespace ends. Inside ScoreFinger I also write enrol::scansOf, enrol::scoreScans and enrol::chooseBestScan explicitly. They would resolve without the prefix, but writing it matches how callers elsewhere spell these names.

Every caller has to change along with this. The form switches from ::ScoreFinger and ::RankFingers to enrol::ScoreFinger and enrol::RankFingers, and the scoring tests call enrol::ScoreFinger and enrol::RankFingers. I should search for any other unqualified uses. The existing tests already cover what matters: comparison order, a failing open keeping the earlier choice, closing once with no scans, and ranking. They only need to compile against the new names and pass unchanged.